The reader handles clean files and a few known kinds of damage, but nothing tests it against arbitrary corruption: bytes overwritten, dropped or repeated anywhere in a file. Such files can make it keep a stream with a wrong /Length, pick an object by number alone even when the generation differs, or write a page copy whose offsets are wrong because junk came before "%PDF-". I want the reader either to refuse a damaged file or to split it into pages whose structure an independent checker accepts. It must never read out of bounds. Broken streams and leading junk should also be covered as recoverable cases.

The test file today has fixed fixtures. The sound ones must split cleanly. The damaged but recoverable ones are brokenxref, noxref and wronglength, and those must be recovered from a scan. That covers damage we thought of, not damage anywhere in the file. Random corruption is what finds the cases the hand-made fixtures miss: a stream whose /Length points to the wrong place, a reference whose generation does not match the stored object, a catalog that is really a stream, or junk before the header.

The library side changes with this, and the test is what pins it down. Lookups by object number alone become resolve(num, gen), both in the length resolver and in page selection. When the file is read strictly, a stream with a wrong length or a bad start on the stream keyword makes it fail over to recovery. In a recovered file such a stream is written anew with its true /Length. The header is cut so it starts at "%PDF-". A catalog that is not a dictionary, or that carries a stream, is refused as damaged, and a /Type /Page object with a stream no longer counts as a page. Two new fixtures, badstreams and junkheader, go into kRecoverable so these paths are also checked on known inputs. I still need to look at how the recoverable loop checks them.

For the fuzz test I use a fixed-seed QRandomGenerator (20261212) so any failure can be replayed. I considered a real fuzzer, but this test has to run in the normal suite and under the sanitized build, so 300 rounds per source, each with one to four changes, is the practical choice. Each change either overwrites one byte with a token from a small table, removes up to 40 bytes, or inserts a 30-byte slice copied from elsewhere in the file. The tokens are chosen to hit the lexer: delimiters, obj/endobj/stream, a huge number and "-1". Copying slices of the file itself produces plausible repeated objects and xref fragments, which random bytes rarely would.

The sources are the sound fixtures that cover incremental updates, deep trees, tricky streams, xref streams, hybrid files and generations. I also use the object-stream and linearized files produced by earlier tests in tmp(). That means this test depends on those outputs existing, so each row checks that what it read is not empty.

If read() fails, the round counts as a refusal, which is allowed. Otherwise every page is split. create()'s ok() must agree with whether sPDFdataOUT is non-empty, so the code never reports success with no output or leaves output behind after a failure. For up to 25 results, I run qpdf --check on the output and reject messages about structure: damaged, reconstruct, xref, endstream, stream length, expected N N obj, loop, unable to find. Content errors are allowed, because the source content may be as broken as the corruption made it. The run must also have started, so a missing qpdf fails the test rather than passing it silently.

Finally, split must be greater than zero. Small changes should usually leave something to split, and a reader that refused every file would otherwise pass this test.